The operator layer has no DUP or FIELD MARK keys, so the s3270 `Dup` and `FieldMark` actions only answer "not provided". They should put the 3270 order codes into the field and move the cursor as a terminal does.

A front end also has no way to learn that the session changed (a screen arrived, the keyboard locked or unlocked, connect or disconnect) without polling, because this object owns the component's handlers.

Separately, field descriptions read attributes from the 3270 screen even while a host text message is showing. That screen may hold stale content, so those descriptions can be wrong.

Today each component handler built by `count` takes the state mutex, bumps a counter, and then calls `Recheck` to decide the pending wait. The keyboard handler reads `tn_.GetStatus()`. If the keyboard is still locked, it returns before doing anything. A front end that wants to repaint or wake its loop has nothing to hook. It cannot set the `On...` handlers itself, because this object owns them and replacing them would break the waits.

So I am adding a single change callback. It is stored in `TState` as a `shared_ptr<const function>` and guarded by the existing mutex. `Changed` copies the pointer under the lock and calls it outside the lock, so the callback never runs under our mutex or the session lock. Holding it through a `shared_ptr` means that a replacement made from another thread does not destroy a callback that is still running. I call `Changed` after the counter update and before `Recheck`, so a wait that ends on an event finds the callback already run.

The keyboard handler now calls `Changed` on every status change, including one that leaves the keyboard locked, because that is still something a display shows. It calls `Recheck` and updates the unlock state only when the keyboard really unlocked. Anything the callback throws is dropped, because the reader thread has nowhere to report it.

For DUP and FIELD MARK, the order codes are EBCDIC X'1C' and X'1E'. The typing engine works in local characters, so I map each code through the stream's `Ebc2Asc` under the session lock. I do not send it through the ordinary text check. That check refuses characters a code page cannot carry, and numeric fields must accept these orders. Instead I check that `Asc2Ebc` gives the same code back. If it does not, the key would send some other byte to the host, so I refuse with `NotCarried`. The message names the table, or "the built-in table" when `TableName` is empty. I do this check only while connected. When disconnected, `Edit` reports `NotConnected`, as it does for typing. The result then goes through `Edit` with the engine's new `Dup` and `FieldMark`, which handle protection, the keyboard lock and cursor movement: Tab for DUP, one position on for FIELD MARK.

`Describe` currently treats the screen as painted whenever it is formatted and `f.Start` is in range. When the records are a host text message's lines, the 3270 screen behind them may still hold an older image. Reading the attribute and cell contents from it would then describe fields that are not what the lists hold. I pass `tn_.ListsHoldText()` into `Describe` from both `Fields` and `Field` and treat that case as not painted.

Other pieces move with this. The header gains `Dup`, `FieldMark`, `SetOnChange` and the private `Order` and `Changed`, and its class comment needs updating. The typing engine gains `Dup` and `FieldMark`. The s3270 layer maps the two actions onto these keys, and on a protected position it replies "Keyboard locked" as typing does. Screen export shows the two codes as '*' and ';' instead of blanks.

Tests should check the following:
- DUP in a field writes X'1C' and then tabs to the next unprotected field.
- FIELD MARK writes X'1E' and advances one position.
- Both work in numeric fields, and both are refused on protected positions and when not connected.
- A code page that does not round-trip the code yields `NotCarried` with the table's name.
- The callback fires for a screen update, a lock, an unlock and a disconnect, and fires before a wait on that event completes.
- An empty callback removes the registration, and a throwing callback does not stop the wait from completing.
- Fields described while text lists are held report nothing painted from the screen.